The film test's device pass still hands the kernel the owning Film object, copied into its parameter block. Now that the scene record carries views of its members and no longer owns their buffers, the test should follow the same split. It should keep checking that the host and device paths agree on every pass.

Right now FilmPassParams holds a Film by value. HostAndDevicePathsAgree fills it with *device, so launchKernel byte-copies the whole owning film into the kernel parameters. The rest of the code is moving to a split between owners and plain views. SceneRecord now holds FilmView, CameraView, MajorantGridView and the others. The kernels read const FilmView&, and the static accumulateSample and convertSample helpers live on FilmView. A test that still copies an owning Film disagrees with that model. It probably also drags along owner state that the device should never see, and it may no longer fit if Film stops being trivially copyable.

So the params struct should carry a FilmView, and the launch should pass device->view(). I am not adding a separate test-only wrapper, because the production kernels already take the view. The test kernel body probably needs to be checked so it only uses FilmView members and the static helpers.

The test must still pin down, on every pass, that the host output_host buffer and the device output_host buffer match byte for byte over W * H * 4 bytes. That comparison comes after advancePass on the device and convertOutput on the host. It shows the view points at the same accumulation and output buffers that the owner later copies back.